The test helpers read whole files by streaming them one character at a time through istreambuf_iterator. That is slow for the runs' outputs, which are tens of megabytes. The same loop is also copied into several test files. File reads in the tests should take the whole file at once.

Right now this test file's read_file opens an ifstream in binary mode and builds a vector from istreambuf_iterator. The same loop appears in read_text in two other places and in read_file next to run_tool. Iterator-based reading grows the buffer piece by piece. With outputs of tens of megabytes, that cost adds up across every test that reads them. I'll put one reader beside run_tool, read_whole_file. It opens the file at its end, sizes a string from tellg, seeks back and reads once. If the stream fails it returns an empty string, so it behaves the same way the old loop did on a missing file. It also trims the string to gcount in case of a short read.

Here read_file still returns a vector<uint8_t>, so I copy the string's bytes into one. That keeps its callers untouched. I need to include support/tool_runs.h. The fs::path callers elsewhere pass path.string(). A test should check that a file written with write_file reads back byte for byte, including any zero bytes, and that a missing path gives an empty result.